If I'm recording keystrokes into one macro in the macro editor and then pick a different macro in the list, recording should end and the captured steps should stay with the first macro. Later keypresses must not land in the newly chosen macro or change any saved macro. Without this, steps can be lost or written to the wrong macro.

Today the record button and the keyboard hooks are tied to the editor's recording state. An existing test, ClosingMidRecordingKeepsTheStepsAndReleasesTheHooks, covers closing while recording: the steps are kept on disk and the hooks are let go. Switching the selection in ms_1_macro_list probably has no matching path yet. The editor likely swaps its steps() to the new macro while recording goes on, so later hook events get appended to the wrong macro, or the first macro's steps are never saved. I want selecting another item to end the recording the same way closing does: save the first macro, release the hooks, uncheck ms_1_macro_record_btn, and only then load the chosen macro. Reusing the stop path that closing already uses is better than writing a second special case.

The test records one key-down into "First", then selects index 1. After that, recording() should be false, the record button should be unchecked, and "First" on disk should hold exactly kUsageA. A second hook event then must leave "Second" at one action, and the editor's steps should show only kUsageB.